FormMain, the main window, gathers the values that the write pass refuses and tells the technician about them in one message after each engine tick. That behaviour is correct, but it lives inside a window that already handles captions, accessible names, port menus and more. It cannot be tested on its own, and it needs a member list and a private method in the window. Move this into a separate, self-contained piece and keep the behaviour exactly as it is. That means the same Portuguese message text, title and icon, and one message per pass.

Today the FormMain constructor connects EditSet::valueRefused to a lambda that appends (field, text) to m_refused. It also connects Engine::tickFinished to showRefusedValues. If the list is empty, showRefusedValues returns. Otherwise it builds one row per refused value, "label (field): "text"". The label comes from Captions::accessibleName(field, 0), and the field name is used when that label is empty. It then clears the list and calls m_s.messages.show with the fixed Portuguese text, the title "Manutenção" and MessageSink::Icon::None. This depends only on the edit set, the engine, the message sink and Captions::accessibleName, so nothing here needs the window.

I'll move it into a small QObject, RefusedValuesNotice, that takes the EditSet, the Engine and the MessageSink and is parented to the window. Parenting gives it the window's lifetime, so the constructor creates it with new and does not keep a pointer. Keeping it as a free function on the window would still require the member list. A separate object owns its own pending list and can be built in a test with fake collaborators. The window header drops showRefusedValues and m_refused. The other tickFinished connection, to updatePortMenu, stays in the window.

Edge cases to keep: a tick with nothing refused shows nothing. The list is cleared before showing, so a second tick does not repeat the old rows. The label is always taken in language 0, because the message is Portuguese in both languages. A test should emit valueRefused two or more times, then tickFinished, and check for exactly one message with both rows in order, the field fallback for an unlabelled field, and the title. A second tick should then show nothing.